When the file dialog opens, its list often doesn't show all four columns (name, size, type, date) side by side. This is worse now that the size, type and date columns are widened to fit Chinese dates and type names. The user has to scroll sideways or resize the dialog to see the date. The dialog should open wide enough that every column is visible at once, without growing past what the screen can hold. A test should confirm that all four columns fit in the list.

Today Install sets the proxy model and widens the size, type and date columns of the dialog's QTreeView to the longest usual Chinese text plus padding. It never widens the dialog itself. Those widths are set before the dialog is laid out, so at that point the viewport width is not yet meaningful. Once the dialog appears, the sum of the column widths can be larger than the viewport, and the rightmost column ends up cut off or hidden behind a horizontal scrollbar.

The fix has to run after layout but before the dialog settles its position over its owner. I install the proxy as an event filter on the tree view and act on the first QEvent::Show, then remove the filter so it fires only once. At that moment I sum the widths of NameColumn, SizeColumn, TypeColumn and DateColumn, subtract the viewport width, and if something is missing I resize the view's window by that amount. I cap the new width at the screen's available width minus the frame decoration, and I never shrink the dialog below its current width. I don't resize in Install: there is nothing laid out yet to measure, and the dialog's remembered geometry would probably override the change anyway. If the dialog has no screen, I leave it alone. The filter always returns false, so the show still proceeds normally.

The header needs a protected eventFilter override, and the source file needs QEvent and QScreen includes. The locale test should assert that the view exists and that the sum of its first four column widths fits within the viewport width. That pins down that all columns are visible when the dialog opens.